When validation reports a problem in a separate DTD or schema file, the file name in the message comes out as a libxml2 file: URI, such as "file:///C:/dir/broken.dtd", rather than as the Windows path the user gave. The name should come back as the plain path, with a drive letter and backslashes. That way it matches what the user passed, editors can jump to the line, and tests can compare the whole name.

Today the error collector takes the file name from each libxml2 report that names one and runs it through Unescaped, which only percent-decodes the URI with xmlURIUnescapeString. For a DTD beside the document that is enough. But libxml2 turns a path with a drive letter into a file: URI, and unescaping leaves the "file:///" prefix and the forward slashes in place. So the name in the message is not the path the caller handed in. The test for a broken DTD gets by with HasSubstr("broken.dtd:1: "). I want it to use StartsWith on the full Path("broken.dtd") instead, and that only passes once the name round-trips.

I'll rename the helper to AsPath. It keeps the unescape step and then handles only the drive-letter case. It needs a "file:" prefix, then it skips any run of slashes and requires a letter followed by ':'. If so, it drops everything before the letter and turns '/' into '\\'. Anything else goes back unchanged after unescaping, so relative names, "-" and other URIs stay as they are. I won't try to undo general file: URIs, such as UNC hosts, because I can't tell how libxml2 forms those, so I keep the rule narrow. The letter test casts to unsigned char before std::isalpha. The length check guards against a string that ends right after the letter. This needs <algorithm> and <cctype>.